The SSH debug window and the help window each carry their own copy of the same resize handling: skip when minimised, spring back to the least size, place the single control. Keep one shared piece of resize behaviour so the two windows cannot drift apart.

Today frmSSHDebug::Form_Resize returns early if the window is minimised. Otherwise, inside runStep, it reads the window's geometry in twips and asks mainWindowLayout for a layout. If the returned window size differs from the current one, it resizes the window in pixels, and then it places txtOutput_. frmHelp::Form_Resize does exactly the same with helpWindowLayout and browserHelp_. The only things that differ are the rule and the control, so I'll move the body into a free function beside the layout rules. It will take the window, the control and a function pointer to the rule. A plain pointer fits because both rules are ordinary free functions with the same signature. The header only needs a forward declaration of QWidget, and the source includes it.

One small shift is that the minimised check now runs inside runStep rather than before it. That still needs a look: if runStep logs or reports something, minimised resizes will now go through it. The resize and placement order stays the same. A test should check that a too-small window springs back to its least size. It should also check the control's twips rect for both rules, and that a minimised window is left untouched.